Text goes to CP932 with every character CP932 cannot hold silently turned into '?'. Callers have no way to learn this happened. A message body stored through this path can therefore come back altered without anyone noticing. Callers need to be able to tell whether a conversion lost characters, so they can keep such mail whole another way.

Today the encoder walks the UTF-16 text and looks up each unit in the table. A surrogate or a zero entry becomes '?'. A pair outside the BMP consumes both units and also ends as '?'. Nothing outside ever hears about it. I'll add an optional out flag, defaulting to nullptr, so existing callers compile unchanged. It is cleared on entry and set only where the '?' fallback is written. This makes characters CP932 keeps in their Windows form, such as 〜 written as ～, count as kept, because those have a table entry and are not lost.

I prefer this to re-decoding the output and comparing. A round trip would wrongly flag those Windows-form mappings and costs a second pass. The header comment needs updating. Tests should check three cases: the flag is false for plain and Windows-form text, true for an emoji and for a lone surrogate, and a null pointer is harmless. The mail-check code that writes bodies to the store will probably use this next.